The log report command writes its HTML through a hand-rolled create, write and commit sequence on an atomic output file. Other places that need to replace a file whole should not each copy that sequence. The report must keep leaving either the old file or the complete new one, and keep its error messages.

Today `Report` builds the HTML, then makes a `CAtomicOutput`, clears errno, and chains `Create`, one `fwrite` compared against `html.size()`, and `Commit`. Any failure prints "cannot write" with either "the disk is full" for ENOSPC or `strerror` of errno, falling back to EIO when a short write left errno at zero. I want that whole sequence in one shared function beside `RenameNoReplace`, taking a path and the bytes, returning false with errno set. It keeps the same short-circuit, so `Commit` runs only after a full write. `Report` then calls it and keeps its message logic unchanged.

One difference needs a look. The `CAtomicOutput` now goes out of scope inside the helper, before `Report` reads errno. Its destructor probably discards the temporary file, so I must check that it saves and restores errno. Otherwise ENOSPC could be reported as something else. A test should fill the disk, or force a failing write, and check three things: the message still says the disk is full, the old output file is untouched, and a normal run replaces the output whole.